The engine test files don't follow the project's formatting rules. Several statements run past the column limit, and in the conversion-run test the unit's own header comes before the gtest and standard includes. The tests should be brought in line with that style so formatting checks pass and future diffs stay clean, without changing what any test checks.

Today the conversion-run test includes "ConversionRun.h" first, in its own group above gtest and the standard headers. The expectation in IndicesChooseItemsAndOrder that compares m_log.calls with the vector of kStart, the path line and kDone twice over, and the final "\r\n" sits on one long line. The sibling test files have the same kind of overflow: long EXPECT_EQ strings, table rows in the directive cases, and one-line for loops. The formatter's configuration evidently expects the project header grouped alphabetically with "EngineTestSupport.h" after the system and gtest includes, and it wraps at a fixed column. So I move the include and break the long statements at argument boundaries instead of rewriting them. Renaming helpers or shortening strings would change meaning for no gain.

Nothing here should alter behaviour. The vector contents, order and expected strings stay byte-for-byte the same. The existing tests are the check, and they should pass unchanged. One exception elsewhere: renaming LongLinesAndManyLinesConvert to LineOfSeveralMegabytesConverts matches what that test exercises, a single 3 MiB line.